KQ_GetDeviceList can read a camera list that another thread is replacing or freeing at that moment, for example by listing devices again or shutting down. The count it reports can also disagree with the list it copies. Listing devices from several threads must not crash, and the count must always match the list.

Today KQ_GetDeviceList calls bridgeState.GetCameraList() and then loads the raw cameraList pointer and, separately, cameraCount. Another thread can call GetCameraList in the meantime. That call exchanges the field to null and frees the old records with ZTFree, then writes a new list and a new count. So this thread may read freed memory, or pair one list with another list's count. A lock around this one function would not help, because the release happens in the wrapper. The wrapper is moving its handles to slots that hand out held references and wait, with a deadline, for readers before releasing.

So I acquire the list from cameraList and keep that reference for the whole read. I take the count from the reference, not from cameraCount. If GetCameraList returns 0, I use an empty reference, and the function reports a count of 0. That covers the cases of no manager, no cameras, or null records. The copy loop further down probably still reads cameraCount, and it needs to use the held count as well.

A test should run device listing on several threads at once, and also alongside shutdown. It should check that nothing crashes and that every reported count matches the names that were copied.